The borderless main window on Windows can leave an unpainted frame strip, and a maximised window can spill past the monitor's work area. The main window's controls type is also hidden inside the run-loop source, so nothing outside it, such as tests or frame code, can construct or inspect it.

Today `SdlMainWindow` lives in an anonymous namespace next to `run_main_window`, with every method inline. So nothing else can reach it. I am declaring it in the header beside `run_main_window`. `close()`, `native()` and `close_requested()` stay inline because they only touch members. The SDL calls for maximise, minimise, `bring_to_front` and `hide` move to out-of-line definitions in the source. `hide()` still pumps events, because nothing else pumps them while the exit waits. The class stays `final` and keeps its interface, so existing callers are unaffected.

On Windows, `WM_NCCALCSIZE` only removed the frame when `wp` was TRUE, and it padded by frame metrics when zoomed. I am handling both forms of the message and clipping a maximised client to the monitor's work area. The borderless style hints have to be set before `SDL_Init`. A test should check that `close()` sets `close_requested()` without hiding the window.